Two problems with the main window. First, when the settings panel is open, the update ring is cut off at the bottom: the panel is only as tall as the window's body, and the ring sits too low to fit. It should show whole, with its bottom edge drawn like its top edge. Second, error boxes raised while the window is being created or first shown pop up before there is any window behind them, including when the program starts in the tray. Those errors should wait and appear over the window once it is on screen.

In placeComponents the settings group is placed at height 150, and the ring goes 8 below it, so its top is at 158 and it is 108 square. The scroll box's content is resized to 150 + 8 + 108 + 8. But the scroll box is exactly anaHeight tall, the same height as the panel. Whenever the room left under the group is less than 8 + 108, the ring runs past the box's bottom and is clipped there. My fix is to name the group height and the ring side as constants. Then I centre the ring vertically in the room between the group and anaHeight, and set the content's minimum height to the ring's bottom instead of resizing it to a fixed total. If the room were ever smaller, the content would then ask for more height and the box would scroll rather than cut the ring. The centring only keeps the ring clear of the group while anaHeight is at least the group height plus the ring side, and I still need to check that against the real layout.

For the errors, the constructor makes MessageBoxPrompts when no prompts were injected, and FormCreate uses it at once. I wrap whatever m_deps.prompts holds in a HeldPrompts and keep a raw pointer, m_heldPrompts, so the lifecycle code can release the held boxes. That release happens in a new shared step that both setVisible and startInTray call after the first show, which covers the tray start too. Wrapping the dependency means the callers stay unchanged, and tests that inject fake prompts still go through the same path.

A test should grab the scroll box's viewport with the panel open and an empty ring. It should assert that the ring's bottom row lies inside the image, and that the rows at the top edge match the rows at the bottom edge.